When a source file changes while its medium is being written to a hard-disk target and the copy leaves it off, the file is simply deleted from the destination. If the destination already held an earlier copy of that file, the medium loses it. A copy that cannot be removed is ignored, so the medium silently keeps a file unlike its source. A retried medium also cannot tell its own unfinished files from files that were there before. I want a left-off file to restore whatever the medium held before, and a copy that cannot be undone to fail the medium. Retries should rewrite their own files without asking about them again.

Today the disk target writes straight onto each destination path. Leaving a file off is handled in `RemoveCopy`. It finds the destination for the source, finishes the flush-behind, drops the path from `m_WrittenFiles` and removes the copy. The caller in `SettleChangedFiles` logs a warning and ignores what `RemoveCopy` returns. Once the new copy has overwritten an existing file, nothing of the old one survives, so undoing the copy can only delete. A failure to delete is never reported. The result is a medium counted as fine that holds a file matching neither the old nor the new source.

The fix is to never overwrite in place. Each file is written under a name beside the destination. That copy then takes the destination's place, and the file it displaces is kept under a second name beside it until the medium is done. That gives `RemoveCopy` something to put back. I considered backing up the whole destination before a medium, but that costs space and time for every file when only a few ever change. I also considered asking the client about every collision, but that is wrong for files this session wrote itself. So each existing destination needs a verdict first. It is either this session's finished copy, which stays and is verified, or its own unfinished or mis-verified copy, which is written again silently. Otherwise it is someone else's file, which still goes to the client's question. An earlier copy is only kept in the last case. Keeping one of our own would just restore a half-written file.

Telling "ours" needs identity across retries and resumes. `Copy` compares the current medium number and the session's creation date with the last ones it copied, so the session layer has to carry the creation date in `SessionSummary`. The copier hands it and a resumed flag to the target before each medium. Failed verifications are remembered in a set that survives a retry of the same medium and is cleared otherwise. A file left off is dropped from that set. Kept earlier copies sit in a case-insensitive map and are deleted by a new hook called after verification succeeds and on the no-verify path. A name plus suffix can run past the 255-character limit. Such names are hashed deterministically, so another process finds the same file.

`RemoveCopy` gains an out flag saying an earlier copy was restored, and `SettleChangedFiles` uses it. A real failure, anything other than not-implemented, becomes a new medium-failing error. A restore is still counted among the left-offs and is also counted on its own. Other targets implementing the interface must take the new parameter. Tests should cover these cases:
- Leaving off a replaced file restores the old bytes, and the flag is set.
- A failed restore fails the medium.
- A retry rewrites its own files with no client question.
- Kept copies vanish after the medium is done.
- Over-long names map to the same beside name each time.